Copying articulation marks works, but the code behind it has grown repetitive. Splitting a "Dur" or "Pos" value at its commas is written out by hand in several places. Picking out a bar's marks means asking whether a token is rhythm and then separately ruling out "Slur" and empty tokens. The "Pos2" value of each timed object is looked up in its line twice. I want one shared way to walk comma-separated items, one plain question of whether a token is a mark, and "Pos2" found once per object. Output must stay exactly as it is today.

Today `ForEachToken` lives in this file's anonymous namespace and is built on `FindOrEnd`, so the marks copier can't use it. That is why `MarksOf` and `AppendDur` each carry their own loop using `find` and `std::min`. `MarksOf` also skips a token when it is empty, when it is "Slur", or when `IsRhythmToken` says so. The real test is "is this a mark", and `Classify` already answers it, because its kinds are empty, mark, slur, rhythm values and grace. So I'll replace `IsRhythmToken` with `IsMark`, true only for `TokenKind::kMark`. That gives the same set, since empty and "Slur" classify as `kEmpty` and `kSlur`. I'll move `ForEachToken` into the shared header. Its items are a few characters long, so a plain character loop finds each comma at least as well as a library search. It also keeps the header template free of `FindOrEnd`. Empty items, including a leading or trailing one, must still reach `take`.

In `Peek`, `fields.pos2` is already located, but only `HasTie` is applied to it. `ReadTimed` then calls `FieldValue(line, type_end, "Pos2")` and scans the line again. I'll store the value as `object.pos2`, beside `dur` and `pos`, and take `tied_on_in_pos2` from it. `ReadTimed` can then walk `object.pos2` directly. This view is only valid while its line is held, like `pos`. `ReadTimed` runs on the same line, so that holds. When `Pos2` is missing the view is empty, and `HasTie` of an empty view is false, as before. I still need to check whether `FieldValue` and `FindOrEnd` have other callers.

In the copier, `AppendDur` can hand `put` straight to `ForEachToken` when `own` has empty tokens. The slur-over-bar-line test is written twice and can become one helper. Tests should cover `MarksOf` with empty tokens, "Slur", rhythm tokens, and staccato both kept and dropped. They should cover `AppendDur` with leading, trailing and doubled commas, and a tie onward from a "Pos2" position. Each result must match today's output byte for byte.